The OpenAndMeasureLayer benchmark reports CPU time that is misleadingly low. The measuring work runs on a second thread, and that thread's CPU time is not counted. The reported CPU figure should reflect all the work the benchmark triggers, so it can be compared fairly with the other benchmarks.

Right now OpenAndMeasureLayer is registered only with a millisecond unit. Google Benchmark's default CPU timer counts only the thread running the benchmark loop. Because the layer measuring is handed off to a second thread, most of the real CPU cost never appears in the CPU column. Wall time still includes waiting for that thread, but the CPU number understates the work. The fix is to register this benchmark with MeasureProcessCPUTime, so the CPU clock covers every thread in the process.

I'm applying this to this one benchmark only and adding a short comment saying why. The other benchmarks are probably single-threaded, so they don't need it. Process CPU time also counts any other thread running in the process at the time, so the figure may come out a little noisy. I'll leave UseRealTime off, because wall time is already reported. There's no test to write beyond running the benchmark once and checking that the CPU time now roughly matches or exceeds the wall time when both threads are busy.